Restarting a drip-feed partway through a program is unsafe. The restart only resends the lines before the first N-block, then picks up at the chosen block, so the machine may cut on with the wrong tool, work offset, spindle or distance mode. Worse, a bare number silently falls back to a line number when no such block exists.

Wanted:
- A restart sends the modal state actually in force at that point.
- Optionally, the restart backs up to the preceding tool change instead.
- The restart refuses, with a clear reason, any point it cannot place or whose state it cannot know.
- The job's result row shows what restart and set-up were used.

Today `DripFeed(path, from)` takes three forms of `from`. An "N120" or a bare "120" means the block holding N120, or line 120 if there is none. "L120" means line 120. Only the set-up lines before the first N-block go ahead of the resume point. That set-up reflects the program's start, not the block where we resume. On a mill with a second tool, G55 and G91 set later, this resumes with T1, G54 and absolute moves.

I'll let the restart planner rebuild the state in force at the block. Its output is the resume line, the preamble, an error, and whether the refusal is only because the state is unknown. The bare number now means a line, so a typo can no longer quietly land elsewhere. The planner must refuse in these cases:
- an N-number that is missing, or appears more than once in the main program;
- a point inside a subprogram;
- a point after M30;
- a point past an M98 call or macro text.

With `atToolChange`, `DripFeed` instead resumes at the nearest tool change at or before the block. That sidesteps most unknown state, so an M98 earlier in the program is fine.

In the header, `DripFeed` and `DripJob` take a defaulted `atToolChange`. I also need a public `IsoRestartText`, which `DripJob` appends to "Droppmatat.". The drip verb's lambda has to pass `options.fromToolChange` through. Tests should cover each of these:
- the rebuilt set-up for mill and lathe programs;
- the refusal texts;
- that "L1" sends an empty preamble;
- that the old "2"-means-line fallback is gone.